Fetching a page today reads the server's answer however large it is. A huge or endless answer can tie up memory and time. Page fetches should stop at a size bound that the user can raise in the network settings. When they stop, they should fail with 713 and a readable reason, and return nothing. Any failure should also report why in plain words.

Right now httpFetch builds an HttpRequest from args, calls env.http.perform, and only checks exchangeFailure(response.failure) to set statusText. The answer's size is never checked, and the caller never learns what actually went wrong. baseRequest is gaining a page limit taken from settings, so I only override r.maxBodyBytes when args.maxBodyBytes is positive. Zero keeps the page limit. After perform I always fill args.failureReason from fetchFailureReason, which stays empty for a complete response.

I handle response.tooLarge before the generic failure branch. A cut-off page is no page, so I set statusText to failureText(713) and return empty, handing on nothing. I don't map it through exchangeFailure, because that works off response.failure and may not treat a size bound as its own case. The test should pin three things for a 50 MB body under the default limit: the empty result, the 713 text, and the "too large" reason. It should also show that raising network/max_page_mb to 64 lets the body through again.